The active list of two-region edges in the hierarchical watershed finds each new edge's place by walking the linked list entry by entry. On large images with many regions, every merge pays a cost linear in the list's length, so building the tree grows roughly quadratically. Insertion should cost logarithmic time. The visible order must stay exactly the same: ascending weight, a new edge after the equal ones, and the existing behaviour for weights that are not numbers, where a NaN stops the insertion walk wherever it is met.

Today InsertActiveEdge walks the linked list. While m_Sorted holds, it walks back from m_Tail past entries of strictly greater weight. Once a NaN has come in, it walks forward from m_Head until it finds an entry whose weight the new one is not >= to. Each step reads edge->m_Weight live. Both walks put a new edge before the first strictly greater weight, so it lands after the equal ones. Both are linear, and the tail start only helps when new edges happen to go near the end.

While every weight is a number, the list is exactly the order of a sorted container keyed on weight, with ties broken by arrival. A new entry sits after all equal ones, so a strictly increasing arrival counter reproduces that order. I'll keep a std::set of entries with a comparator on (weight, arrival). The weight is stored in the entry at insertion, because the set's key must not change underneath it. The old walk read m_Weight live, so I still need to check that nothing alters an edge's weight while it is listed. I probably can't just use a priority queue, because Remove has to take out arbitrary entries through m_pActive, and set::erase on the pointer does that.

NaN is the hard part. Ordered comparisons and == with it are all false, so it cannot live in an ordered tree. Worse, once it is present, the head walk stops at it. The resulting order depends on where it sits, not on sorting. I won't invent a NaN rule. On the first NaN, Unsort moves the set's entries, in order, onto the linked list and clears the set. After that, every insertion, NaN or not, uses the old forward walk from m_Head, with the stored weight. The mode never switches back, which matches the old m_Sorted, since that also only went from true to false.

Everything else has to follow the mode. EmptyP and Front read the set while sorted and the linked list otherwise. Remove erases from the set or unlinks from the list. The destructor frees whatever is in either. EmptyP moves out of line. The header needs <set>, the comparator type, Unsort, the set member and the arrival counter, plus a class comment explaining why the tree and the list give the same order. Entries now default their links to null, since sorted-mode entries never use them. Front on an empty list is still the caller's responsibility, as before.

A test should pin the NaN case through the whole pipeline. A row with lines of weight 1, 7, NaN and 3 puts the entries in the list as 1, 7, NaN, 3. Each union's new edge then goes in ahead of the NaN at the head, so the merges print weights 1, 7, nan, 3 in that order. The existing tests cover ordinary weights and ties, and they should keep passing unchanged to show the sorted mode matches the old walk.